Tests cannot read a running program's standard output through to its end in one call. They also cannot tell a program that a signal killed from one that still runs, because both come back as -1. Tests that stop the program with a signal, or that check how it ended, need this difference to be visible.

In ChildProcess, read_line waits up to a timeout for one line, and wait_exit gives the exit code only when the program ended by itself; otherwise it gives -1. A test that kills the child with SIGTERM or SIGINT therefore cannot check how it ended. The fault tests want exit codes like 128 + SIGTERM and 128 + SIGABRT, the shell's convention, so wait_exit should return 128 plus the ending signal and keep -1 for "still running". I also want read_all, which gathers output until its end with a generous default wait. It and read_line should share one helper, fill, that reads into pending_ until a steady_clock deadline, so the timeout handling lives in one place. That needs the chrono header.

Edge cases are output that ends without a newline, a deadline that passes partway through a read, and a child stopped by a signal after an earlier wait_exit came back with -1. Tests should check that a SIGTERM-ended child reports 128 + SIGTERM, that read_all returns the whole output, and that read_line still returns empty on timeout.